Decoding a long sound file is slower than it should be. The buffer of output samples starts empty and grows piece by piece, so a long recording gets copied over and over as it grows. The wanted outcome is that the reader uses the frame count from the file's header to avoid this. A header claiming a huge or absurd length must not make the reader grab enormous memory, and a frame limit the caller sets must still be respected.

Right now readOpened builds a SampleSink and feeds it chunk after chunk through append. Each append does push_back into samples_, starting from an empty vector. For a long sound the vector keeps reallocating and copying everything it holds. libsndfile already gives a frame count in info.frames. After resampling to kTargetRate, the output is about info.frames * kTargetRate / info.samplerate frames. I can reserve that up front, with a small margin of 16 frames for resampler rounding.

I will only trust the header within limits. In readOpened I skip the hint when info.frames is not positive or is 2^40 or more, and I compute it in double so nothing overflows. The sink then caps it at maxFrames_ when that is set (not negative), and clamps it to between 0 and 2^28 frames before multiplying by channels_. The reserve is only a hint, so a wrong header changes nothing in the output. appending and truncating still decide the real length. Tests should check that the samples come out the same, that maxFrames still cuts the output off, and that a header with a wild frame count does not cause a huge allocation.